The command-line program's entry point does everything itself. It builds the whole CLI11 parser and its global options, opens the log file and registers each command. It also maps parse errors to exit codes. None of this can be driven from a test or from another entry point without starting the real executable. We want the entry point to do only the process-level setup, keeping secrets out of core dumps, and then hand over. Parsing, logging and command dispatch should be reachable as ordinary library code. Options, log behaviour and exit codes must stay as they are for users.

Today main() calls keep_secrets_out_of_core_dumps() and then builds the CLI::App inline. It requires exactly one subcommand. It declares --data-dir, --tftp-ini, --adapter, --user, --version, and --log, which is mutually exclusive with --no-log. It emplaces the LogFileSink in a parse_complete_callback so command diagnostics reach the file. It calls the register_*_command functions. Finally it turns a CLI::ParseError into kExitOk or kExitUsage and otherwise returns globals.exit_code. The same file also defines GlobalOptions::paths(). Because all of this lives in the translation unit that holds main, nothing else can link against it or exercise it.

I'll move the body into a brenvik::cli::run(argc, argv) declared in cli/run.h. main keeps only the core-dump call, which belongs to the process and should happen before anything touches credentials. I could pull out just the parser construction instead. That would still leave the log-sink lifetime and the exit-code mapping stuck in main, and those are exactly the parts worth testing. GlobalOptions::paths() goes with run into the CLI library. The log sink's optional must still outlive app.parse, so it stays a local of run. Alongside this, the commands are being moved onto a session::Session instead of calling app::MainState lifecycle functions directly. Shared helpers such as is_address, load_camera_settings and list_addresses are also leaving the netcfg file, probably for camera_arguments. run's registration includes must follow wherever those declarations end up, and the build needs the new source in the CLI library rather than the executable.

A test should call run with argument vectors and pin down several cases. No subcommand gives kExitUsage, and --version gives kExitOk. Passing both --log and --no-log is a usage error. A command's exit_code is what run returns.